Reading an input file is only tested for each kind of file, not for files larger than one read. A file that spans several chunks, or ends exactly on a chunk edge, could come back with bytes dropped, repeated or shifted. We need a test that catches that.

The existing ReadsOrRefusesEachKindOfFile test checks that readInputFile accepts or refuses each kind of file. It says nothing about where bytes land when the reader loops over a large file. The reader probably works in 64 KiB pieces, so the risky sizes are 0, one byte below 65536, exactly 65536, and several full chunks plus a short tail. I'll use 0, 65535, 65536 and 3·65536+7, writing each into a ScratchDir with test_support::writeFile and reading it back with kOpenFileFail as the failure code. Each call must return 0.

The content has to expose a misplaced chunk. Zeros or a short repeating pattern would not: a copy that is off by one chunk would still match. So I'll fill byte i with i*131 + i/251 truncated to char. This gives varied bytes, including NULs, and the sequence does not repeat on a 64 KiB period. For the comparison I'll use EXPECT_TRUE(read == written) streamed with the size instead of EXPECT_EQ, so a failure names the size without dumping hundreds of kilobytes.